When the application runs in French, Dutch or Italian, some windows show labels, buttons or group box titles whose translated text is longer than the control, so the text gets cut off. Nothing catches this today: the existing language tests check which strings are loaded and dumped, not whether they fit on screen. I want every window to show all of its texts in full in each supported language (French, English, Dutch, Italian), and I want this checked automatically so a new translation or a layout change cannot quietly bring clipping back.

The language tests currently install a language, open the main window and check what text ends up in the widgets, for example that Ctrl+0 writes the current texts into the example ini, including windows that were never shown. They never put a window on screen and measure it. A translation can therefore be longer than the room the layout gives it, and the tests still pass while users see cut-off words. French strings such as "NON-STOP (7 JOURS SUR 7, 24H SUR 24)" are the kind that overflow fixed-width controls.

I want a test that loops over FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO. For each language it installs the language, opens the main window, and walks through every window that the language actions know about. Each one gets shown, events get processed, and its visible controls are measured. For plain-text QLabels I compare horizontalAdvance of the text against the width of contentsRect. Word-wrapped labels are different: the question there is whether heightForWidth fits in the available height. Rich-text labels are skipped, since their font metrics on the raw markup would mean nothing. For push buttons I use the text advance plus a small margin. Other abstract buttons, such as check boxes and radio buttons, include an indicator, so their sizeHint width is the better measure. Group boxes are measured by their title plus some margin. The helper only checks widgets that are visible to the window and whose window() is that window, so a nested dialog is not counted twice or measured while hidden. Each failure is reported as "objectName: text", which tells whoever fixes the translation or layout exactly where to look.

A checker like this can pass without checking anything, for example if it matches no widgets. So before the real loop I build a small QDialog with a 40-pixel-wide label holding the long French text, and assert that it is the only thing reported. I also save a screenshot of each window per language through the windowtesting helper, which makes a reported failure easy to confirm by eye. I still need to look at whether that helper already does this or needs extending. Between languages I reset the window and remove the settings file and the language directory so that one run does not leak into the next. Windows other than the main one are hidden again after they are checked.

This needs QDialog, QGroupBox, QLabel and QPushButton includes. The test will probably fail at first on the existing .ui layouts, so the forms or translations that clip have to be widened or rephrased in other files until every language passes. The margins (6 and 12 pixels) are rough estimates of style padding and may need tuning if the style changes.